In the FTDI simulator, the structs that carry what a scenario says about an instrument and its JTAG chain are called "Spec". That word reads like a formal specification, not a scenario's setup. They should be renamed consistently everywhere, including parameters and locals, so the scenario code reads plainly, with no change in behaviour.

Today ChainSpec holds the chain object of an FTDI instrument: part names, broken, wrongIdcode and neverConfDone. JtagChain's constructor takes it as spec. It looks up each part name with findPart and throws std::invalid_argument for an unknown one. It flips bit 0x00001000 of the IDCODE for the device at wrongIdcode, and builds the Fpga objects. FtdiInstrumentSpec is the parallel struct for a whole instrument. Renaming only the chain struct would leave the two types inconsistent, so I rename both to the Setup form.

The rename reaches the header's struct and comment, the constructor's declaration and definition and its parameter name, and the parser's parseChain, parseInstrument, parseTop and parseFtdiScenario. The simulator's fromJson locals and the Ft2232h accessor, which becomes setup(), change too, as does the test bench's using-declaration. The Ft2232h class itself still needs a look so its member and accessor match. The logic stays the same, so the existing chain tests are the check: unknown parts still throw, and the wrong-IDCODE device still differs.